The intro lesson holds far more texture memory than it needs. It loads the Images25 and Images49 picture sets, which it never draws, and it loads every Images44 texture when only three verdict pictures are shown. The lesson should hold only the textures it draws. A missing or spoilt pack must still stop the lesson at the same point it does today.

In runEntryStep, topic 2 calls loadImages25Textures, and topics 2 and 3 call loadImages49Textures. Neither set is ever drawn, so together they hold about 100 MB of textures for nothing. From topic 6 on, loadImages44Textures loads the whole Images44 set, but the sample exercise shows only the three verdict pictures. I could simply drop the two unused loads, but then a missing or spoilt Images25 or Images49 pack would no longer stop the lesson. So I keep checking those packs the way the reader checks a pack, through checkPicturePack, without uploading anything. For Images44 I load only the verdict pictures. The pack reader also needs work: its compressed and picture areas should grow to the largest picture read and be freed when the pack closes, instead of staying at full size for the whole run.

Tests should pin four things. After entering each topic from 6 onward, images44PicturesLoaded equals 3. At step 1400, images50Loaded and images51Loaded are true while images25Loaded and images49Loaded stay false. Quitting still frees every set, and the next visit loads them again. A pack with a broken header should still produce the same stop.